A plate with five or more dot patches gets no targets in the submission window's dot grid today. The grid has rows for five patches, so a five-patch plate should fill all of them. A plate with more patches should show the first five and warn the user. Separately, the ruling from the main window has to appear in the unit the grids were filled in. At the moment it can show in a different unit, so the numbers can be mixed up.

Right now OrderPlateTargets fills the patch rows only when num_patch is between 1 and 4. Any other count leaves the dot rows empty. The dot grid, though, is set to six rows, a caption row plus five patches. So a five-patch plate gets nothing, even though it would fit. I will put that capacity in the header as a constant, OrderPatchRows. The rule becomes: fill min(numpatch, OrderPatchRows) rows when numpatch is at least 1, and fill none below 1. I prefer this to simply raising the bound to 5, because a plate with 7 patches should still show what fits rather than showing nothing. The caller warns when there are more patches than rows. The test needs to check that 5 and 7 each give exactly five patches while numpatch keeps the real count. It should also check that 0, -1, non-numbers and 2.5 still give no rows.

The grids now keep the unit they were filled in until New Job, so the ruling the main window shows may be in a different unit. RulingInGridUnit converts it using the ruling unit factor and formats the result with one decimal. When the factor is 1 it returns the text unchanged. It also returns a non-numeric text unchanged rather than inventing a number.